Generating a time stamp or message name shouldn't pause. Today the stamp generators carry fixed waits, a full second for a MakeStamp name and a millisecond for NowStamp. That stalls every queued copy, report and retry file for no benefit. Keep only the single clock retry.

The constants header defines three waits for the stamp generators: kStampWait of 1000 ms for MakeStamp, kNowStampWait of 1 ms for NowStamp, and kClockRetryWait of 1 ms, used when MakeUniqueName reads a clock value of 0. The first two are probably there to keep successive stamps distinct by sleeping past the clock's resolution. Uniqueness comes from the names offered to the file writer, and a taken name is probably skipped there. So the sleeps only add latency, which hurts when a message fans out to many copies. The listener's accept and command waits and the recipient wait are also going away, and paced waits are moving to a separate pacing header. I am dropping kStampWait and kNowStampWait and keeping only the clock retry wait, with its comment saying when it applies.

I still need to check every place that uses the two removed constants, probably in the stamp code, so nothing fails to build or silently keeps sleeping. Tests should inject the stamp sources through ScopedStampSources. One test should cover a name collision when the clock is fixed. Another should show a scanner pass does not pause for files that are not yet due.